Opening a long telemetry file for the first time is slow. The plot window waits until every channel has been read and cached before it draws anything, even though the user only looks at a few channels at first. The shown channels should be drawn as soon as they are read, and the rest of the file should keep reading in the background. If the window closes during that read, the read should stop and leave no partial cache on disk.

Today ReadDataFileCached parses every record across the whole column map before it returns. It then writes a cache and hands back the whole result, so a first open of a long file shows nothing until that full pass finishes. The user only needs the shown channels to start, which are a handful of slots plus the axis slot. I want the reader to take the shown slots and a callback in its options. It should parse only those columns first, pass a small CPlotCache holding them (with its TelemetryIdentity) to that callback, and then go on to the full read.

The partial parse needs a way to pick out chosen columns without tokenising the whole line. It also has to refuse exactly the lines the full parse refuses: an over-long field within the mapped columns, and so on. Otherwise the preview and the final cache would disagree on which records exist. That column choice probably belongs in its own small unit next to the record parser, and it gets a test that compares it with ParseTelemetryRecord line by line. Cancelling goes through an atomic flag. If the flag is set after the preview is delivered, the result has to come back marked cancelled and the cache directory has to stay empty, with no half-written file.

In this test I set the shown slots to channel 3 and kChannelSignal and capture the preview. The preview should have three channels, including the axis slot and slot 3. It should agree with memory even for the decay fit's channels. The whole result should match memory and leave a valid cache. Then I clear the cache directory, run again with a preview callback that cancels, and check for a cancelled result and an empty directory. The plot dialog also needs its own test for the background read and for stopping it when the window closes.